The print preview shows only the printable area, stretched to a given width, so it does not look like the sheet and may not match where things land on paper. The preview should show the whole page, fitted into both a width and a height, with the unprintable margin visibly marked. Drawing should land exactly where it prints, so users can trust the preview.

Today StartPreview(width) builds a white image that covers only the printable rectangle. It derives the height from the printable size, and it sets previewDpiX_/previewDpiY_ from the printable millimetres, so drawing in the preview uses its own resolution. Nothing outside the printable area appears. The height is also computed with an integer (dpiX / dpiY) factor, which truncates whenever dpiX is not a whole multiple of dpiY. I mean to change the interface to StartPreview(width, height). The preview will draw at the page's own DpiX, and a single painter scale will fit the full page rect into width x height. The painter also moves to the printable top-left, fills that area white and clips to it, leaving the rest as a light band.

Scaling the painter is better than keeping separate preview DPIs. It means every later draw call uses the same units and positions as on paper, with no second conversion path. The edge cases are a width or height that is not positive, a missing printer, and an empty page or printable rect. All of these return 0 with no picture. The image dimensions are rounded and kept at least 1. The fake and stub printers in the tests need the new signature too. A test should render the same envelope both ways and check that every block matches in position and size within a small tolerance.